The game's startup objects (title screen, reticle, day keeper and the time, money and day HUD texts) are created by hand, in a fixed order, in main, the soak test and several test and benchmark drivers. The copies can drift apart. Tests should build exactly what the real game builds, from one place.

Right now every entry point, including the soak test's FiftyFarmDaysLeaveNothingBehind, news up TitleScreen, Reticle, DayKeeper, TimeText, MoneyText and DayText one after another, and all but main keep the DayKeeper pointer. The order matters: main's comment says the title screen has to see a key press before the day keeper does. If someone adds a HUD element or reorders main, the tests quietly stop matching the real game. I'll pull the sequence into one function in flow that creates all six in the current order and returns the DayKeeper, since the harnesses need it and main can ignore it.

Every caller then swaps its six lines for one call. I'll trim the hud and Reticle includes wherever the file no longer uses them directly. In this test I also drop the DayText, MoneyText and TimeText includes but keep TitleScreen, because it probably still refers to it. The soak test should behave the same with the same seed: it still steps, presses space, and expects nothing left over after fifty days.